The simulation thread is handed a mutable reference to the entire live chime settings record. Besides the atomics it needs, that record holds many plain members that only the UI thread is meant to touch, such as the base note, wind speed, hold flags and the wind pink generator. The rule that the thread only reads shared settings and writes only chime energy exists only as a comment. The compiler should enforce it: the thread should see the shared atomics read-only, be able to write the per-chime energy, and be unable to reach UI-only state at all. Audio behaviour must stay exactly the same.

Today `ChimeSelector` keeps a `ChimeSettings&` as `settings_`. It reads the configuration, pinkness, fractal and chord flags and `chimeNotes` through it. It also writes `chimeEnergy` through `EnergyOf` and `ScaleEnergy`, which take the whole `ChimeSettings`. That record is mostly atomics, but it also carries `baseNote`, `windSpeed`, `holdFlags`, `windPink` and other plain fields that the UI thread alone uses. `SimulationThread` and its `Model` pass the same mutable reference on to the planner, the selector and the pendulum. So nothing in the types prevents simulation code from reading a non-atomic field while the UI writes it, or from storing into a setting it should only read. The header comment promises "writes only `chimeEnergy`", but nothing checks that promise.

I want to split the record along the line the comment already draws. The atomics the thread reads become a base struct. The energy array becomes its own named type. `ChimeSettings` derives from the base and adds the energy plus the UI-only members, so UI code that uses `ChimeSettings` keeps compiling unchanged. The thread receives a small view, passed by value, that holds a const reference to the shared base and a mutable reference to the energy array. `ChimeSelector` stores `settings_` as a const shared reference and `energy_` as a `ChimeEnergy&`. The inline helpers narrow as well. `ConfigurationNow`, `WindNow`, `ClosenessNow`, `PinknessNow` and `LengthNow` take the shared base, and `EnergyOf` and `ScaleEnergy` take only the energy array, so writing energy never requires access to anything else.

I considered simpler routes. Passing `const ChimeSettings&` plus a separate energy reference would still let the thread read the non-atomic UI fields, which defeats the purpose. Making every member atomic would churn the UI code and would blur which values are actually shared. Passing the view by value costs two references. The selector binds its references straight to the underlying objects rather than to the view, so the view's own lifetime does not matter once construction is done. `SimulationThread` still keeps a copy as `view_`, because `Model` is emplaced later, at thread start.

Behaviour must not move. The constructor only rebinds references, so the fixed draw order of the generators at start is untouched. `InjectEnergy`, `DrawByWeight`, `MoveEnergy` and `KnockNeighbour` keep the same factors and conditions; only the target of each energy access changes to `energy_`. The UI can still clear the energy between any two calls. `EnergyOf` and `ScaleEnergy` remain a relaxed load followed by a relaxed store, exactly as before, so the interleaving with `clearChimeEnergy` is the same as today. I am not changing that here.

Beyond this file, the selector header changes its constructor and members. `SimulationThread` and `Model` change to take the view, and they give `settings.shared` to `WaitPlanner` and the pendulum. Those classes' constructors and stored members probably need the same narrowing, and I still need to check them. The helper header moves to the shared type. Whoever constructs `SimulationThread` must now build the view from the owning `ChimeSettings`, and I need to find and update that call site.

For tests, the most important check is that energy the selector injects or scales lands in the same `chimeEnergy` array the UI clears. A wrong binding there would silently decouple the selector from the UI reset. A fixed-seed run of the selector should produce the same sequence of picks and knocks as before the split. Finally, it is worth confirming at compile time that simulation code cannot assign to a shared setting or name a UI-only member.